The "GO" banner that ReadKB prints after loading is written out as its own local table of strings, and other teaching code keeps near-copies of the same letter art. The banners should live in one place so they stay consistent and are easy to change.

Right now ReadKB ends by pumping events, ringing the bell when control.CamBeep is set, and then passing a local static array of seven strings to Banner with a count of 7. The first string starts with "\nReadKB:" and the last ends with a blank line. The teaching code has its own GoBanner, GoGoBanner and StopBanner functions, each with a hand-typed copy of similar art. A shared banner module under kb removes that duplication, so ReadKB should call it with a variant that marks the "loaded" case. That keeps the ReadKB label part of the output rather than dropping it into the plain GO art.

I still need to check that the loaded variant prints exactly the old text: the "ReadKB:" header line, the letter rows, and the trailing blank line. The fflush after it stays in place. The teaching code's uses of these banners also need to move to the shared module. A test should capture stdout from ReadKB's banner and compare it byte for byte with the old output.